In the Relations dialog, player short names in the header cells get cut off or elided. This happens with wide names such as "WWWW" or "MMMM", and at larger or bold fonts. Every short name should show whole at any font, so players can read who each row and column is.

Right now frmRelations sets every column to the width of "GRMN" measured with horizontalAdvance, plus 4 pixels. That guess has two flaws. It ignores the actual short names, and some of them are wider than "GRMN". It also ignores the padding the style adds around a cell's text, which grows with the style and font. When the text doesn't fit, the cell elides it. I'll add a helper next to FitGrid that builds a QStyleOptionViewItem from the grid, using the grid's font, HasDisplay and centred alignment. It asks the style for the CT_ItemViewItem size of each text, keeps the widest, and adds 1 when the grid lines show.

Asking the style is better than hand-tuning the +4, because the style knows its own margins. frmRelations then passes "GRMN" plus the players' short names. The test should set wide names, once at the normal application font and once at a large bold one. It checks that the header text in both row 0 and column 0, elided to the room inside the style's focus-frame margin, still equals the full name.